The music's spectrum can be read two ways, and they can disagree. getSpectrum writes only while playing and at the playback position; spectrumAt reads any time. Both take a bare float pointer into a 512-float buffer of which only 256 entries are written. The live run and the capture should read the same values for the same show time, however playback stands. Callers should pass the show's spectrum value directly, and get a clear false when there is no stream. The music should also work without a window of its own, with its error boxes in front of the show's window.

Today MusicStream offers two spectrum reads. getSpectrum(float*) returns early unless there is a stream, playback is on and the buffer is non-null. It then analyses at positionFrames(), which comes from clockSeconds(). spectrumAt(double, float*) analyses at any time and returns false only without a stream or buffer. Both write bins 0 to 255 into a buffer the header sizes as kSpectrumSize, 512, and leave the rest alone. The tests guard that upper half with a -7 sentinel. Callers that already hold a Spectrum wrap spectrumAt in a lambda and pass spectrum.data().

The trouble is the split. getSpectrum depends on playback state, while the capture asks by time. So the same moment can produce a spectrum, or silently produce nothing, depending on whether the device is running. The 512-float buffer contract is also a leftover: half of it is never used, and every caller must size it correctly. I want one entry point, spectrumAt(seconds, Spectrum&). It takes the show's own value type and depends on the time alone. Where the old code asked for "now", callers pass clockSeconds(). Since positionFrames() is framesAt(clockSeconds(), ...), this should read the same frames. I considered keeping getSpectrum as a thin wrapper, but that keeps a second path and its hidden playing condition, so I drop it. With a reference, the null-buffer check goes too. kSpectrumSize can go, and the analyser's analyse and analyseMono take Spectrum& as well.

Some behaviour must hold. Without a stream, whether never opened or after a failed open, spectrumAt returns false and leaves the Spectrum exactly as it was. The tests fill every bin with 0.25 and check each bin afterwards. Before the start, past the end, at 1e300 and at NaN, the existing silence test still applies. The sentinel check on elements 256 to 511 no longer means anything. In its place I fill the spectrum with -7 before the reads and then assert every bin is at least 0. A magnitude is never negative, so this proves every bin was written.

The device-clock test compared getSpectrum against spectrumAt(held). I rewrite it to run a separate SpectrumAnalyser on music.audio() at positionFrames() and require bitwise equality with spectrumAt(held). That pins down that the frame position and the clock's time address the same samples. The playback tests switch to spectrumAt(music.clockSeconds(), ...) and keep their loudest-bin expectations: 20, then 40. The five playback reads that used to call getSpectrum now assert the call succeeds.

Separately, the music should not need a window. With init(nullptr), its boxes should fall back to the show's window, the messageOwner set through setMessageOwner. I add a test that sets a fake owner pointer, which is never dereferenced, inits with nullptr and fails both an open and a play. It expects two boxes, both owned by that pointer, the second reading "BASS error, can not play stream?". It resets the owner to nullptr afterwards so it does not leak into other tests. Whether init already falls back this way needs a look in the implementation.

Beyond this file, the header comments need rewriting: the usage example, the ownership of boxes, and the note that the spectrum depends on time alone. The benchmarks switch to Spectrum. The live-window tests now own their MusicStream, call init(nullptr) and open in the background themselves rather than going through the window. They build their spectrum source from the music directly. Whether the window still keeps its own music member probably needs checking too.